File-local helper functions in anonymous namespaces use PascalCase names: LinkFormat and InsertRuns on the Getting Started page, and similar helpers elsewhere in the code base. Most other free and member functions here use lowerCamelCase, such as buildPage, dataFolder, newDatabasePath and findFileNoCase. The mix makes it harder to tell at a glance what is a type and what is a function. The private helpers should follow the lowerCamelCase style. The page's behaviour and output must stay exactly the same, with no change to the text, links or list layout it builds.

In the Getting Started page, two helpers sit in a file-local scope after the Run struct. LinkFormat copies the plain character format and sets it as an anchor for the given text. InsertRuns walks an initializer_list of Run entries and inserts each text with either the plain or the link format. buildPage calls InsertRuns once for each bullet of the FAQ-style list: new database, dBase/ASCII import, add, change, delete, and the "Other Frequently Asked Questions" entry. Only the PascalCase names are out of line. The same pattern shows up in other files' anonymous namespaces, for example ProposalName, HelpText, FindEntryNoCase, AskYesNoWithDefault, HasTopics, SourceFolder, StringLiteral, IndexOfName, WithoutShownPatterns and KeyOf. I am renaming all of those together so the convention is consistent.

The rename is purely mechanical. In this file I rename LinkFormat to linkFormat, including its one call inside the insertRuns loop, and InsertRuns to insertRuns at its definition and every call in buildPage. Because both functions have internal linkage, nothing outside the file can refer to them, so no header or other translation unit needs to change. I am deliberately leaving the public, non-anonymous functions alone even where they are still PascalCase, like AskYesNo or BuildFieldCondition. Renaming those would touch callers across the project and belongs in its own step. In one other file I am choosing a shorter name rather than a straight case change (FindEntryNoCase becomes entryNoCase). That is fine because the helper is private, and it avoids looking almost the same as the public findFileNoCase next to it.

The edge case to watch is a lowercase name colliding with an existing identifier in the same scope. linkFormat and insertRuns probably don't clash with anything here, but the compiler will tell me. Behaviour doesn't change, so no new test is needed. The existing build, plus any test that checks the Getting Started document's text and anchors, should keep passing unchanged. A quick check is that the page still renders the six list items with the same linked words.